The two benchmarks that time opening a document until its first picture is painted each carry their own copy of the same timing loop. One runs against the default document and one against the proto file. Only one copy has the comment saying the first tick falls outside the timing. Both benchmarks should share one loop so they cannot drift apart. Reported behaviour and the post-run checks should stay exactly as they are.

Today BM_FensterOeffnenBisBild and BM_FensterOeffnenBisBildProto each run the same loop. Inside it they call w.oeffnen() and w.zeigen(), then pause the timing around w.warten(), then resume. The only differences are how the Fenster is built (default or from protodatei()) and what is checked after the loop: the TextPad row count against Modellgroesse::Zeilen, or the proto point count against Protogroesse::Modellpunkte. Only the first benchmark explains why warten() sits outside the timing, so the proto copy reads as if it might be different. I am moving the loop into a helper that takes the state and a Fenster by reference. Each benchmark keeps its own construction and its own SkipWithError check.

I pass the window in rather than build it inside the helper. That keeps construction outside the loop and leaves the window alive for the check afterwards. The comment goes on the helper so it covers both callers. A template or a callback for the check would be more machinery than two call sites need. The Drehschritt helper above probably already follows this pattern. Nothing else should need to change: the registration names stay the same, so existing result comparisons still line up. A quick run of both benchmarks should show they still report, and that neither row nor point check fires.